The training-window benchmark does not measure what a person actually waits for. Its wait loop polls with a short timeout instead of sleeping the way the program's own event loop does, so the waiting behaviour differs from real use. The only brain-state case uses two input vectors, and that run finishes so fast that the window's fixed cost of drawing the end of the run swamps the timing. I want the window benchmark to wait the way the application does, and I want a brain-state case long enough to be meaningful, alongside the existing short one.

Today `BM_Run_InTrainingWindow` clicks `cmdStart` and then spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until the `RunEndDialogs` stub flips a `done` flag in `message()`. That flag is set when the run reports "Done!". The loop wakes at least every 5 ms whether or not anything happened. The application itself does not poll. It sleeps in a real event loop until the window's timer or the end of the run wakes it. So the benchmark's scheduling is not the scheduling a user sees, and the 5 ms wakeups could blur a short run.

I will give the stub a pointer to a `QEventLoop` instead of a boolean. `message()` calls `quit()` on that loop when the pointer is set. Each iteration creates a fresh loop, stores it in the stub, clicks start, calls `exec()`, and then clears the pointer so a stray message after the iteration cannot reach a dead loop. I prefer this to keeping the flag and just dropping the timeout. A blocking `processEvents` would still need the flag check and an outer loop. `exec()` with `quit()` is the direct equivalent of the real program's loop.

The edge case I have to think about is the click finishing the whole run synchronously, with the message arriving before `exec()` starts. `quit()` on a loop that is not running yet may not stop a later `exec()`, which would hang the benchmark. That probably depends on how the window drives the run. I need to confirm that the run actually proceeds on timer ticks, which the existing poll loop suggests, before relying on this. The file also needs `<QEventLoop>` included explicitly.

For the workload, `brainStateCase` currently writes a fixed file of two 4-element vectors. I will make it take a vector count. It writes the count, then alternates the two existing patterns, so the two-vector case produces exactly the same file as before. `prepare` maps `which == 1` to 2 vectors and any other non-zero `which` to 64. With two vectors the run takes only a few milliseconds, so the window's cost of drawing the run's end dominates the time. Sixty-four vectors give a run long enough that a person would actually wait for it, while keeping the short case for comparison.

Both `BM_Run_WithoutWindow` and `BM_Run_InTrainingWindow` gain a third argument, 2. I will rename the arg label to `bpn0_bsb2v1_bsb64v2` so the output says which index is which. The windowless benchmark then gives a baseline for the 64-vector case. The gap between the two benchmarks becomes the window overhead on a realistic run rather than on a trivial one. To check the result, each window case should finish without hanging. Case 1 should time in the same range as before. Case 2 should be clearly longer than case 1 in both benchmarks.